The main window puts all six tabs in its strip, including "Test Registers" and the three Debug pages that users are not meant to reach. Only "User Registers" and "DE Generator" should be in the strip. "Test Registers" should join them, between the two, once the hidden modes are shown. The Debug pages should be reachable by no key, click or accessibility tool. The mode dialog should stop working directly on the window's DE and register text boxes. Tests also need a way to shorten the half-second delay before a register box writes.

Today buildTabs loops over six captions and adds every page to the strip, so each one, with everything on it, is part of the window. That makes the Debug pages and "Test Registers" reachable by tabbing, clicking or an accessibility tool, even though they hold controls nobody should touch. The window also builds the FPGA grid, the debug controls and the mode dialog at start-up, whether or not anyone opens them. I want the strip to hold only pages 0 and 2. The other pages will be owned by the form and parented to no window until they are asked for.

For this I keep the captions in a static table of kPages entries and add two helpers. offWindowPage(i) creates a page that belongs to no window on first request and keeps it in an array of unique_ptrs. showTestTab() moves "Test Registers" into the strip, and does so only once. One edge case: Frame1 is built on page 1, so buildTabs has to call offWindowPage(1) before the frames and the RegisterPanels exist. Page 1 therefore always exists, but it is not in the strip until the hidden modes are shown. The Debug pages stay off-window for good. Because they are now made lazily, fpgaGrid() and debugControls() stop being inline getters and build what they return on the first call.

There is a catch. The DE generator reads and writes grid cells, and I don't want creating it to force the grid into existence. I considered handing it a FpgaGrid pointer that is filled in later, but that pushes null checks into every caller. Instead I add a private nested GridOnDemand that implements FpgaRegisterView by forwarding to fpgaGrid(). The DE generator gets that view, and the grid is created the first time a cell is actually touched.

The ModeDialogHost interface also needs reshaping. It currently hands out raw QLineEdit pointers through deBox and lets the dialog poke register boxes with setRegisterBoxText. That ties the dialog to widgets on pages that may no longer be in any window, and it depends on box-change side effects firing. I replace it with four members. setDeWindow(DeWindow) is [[nodiscard]] and returns false when a write fails; the failure has already been reported. deWindow() reads the four counts back. registers() returns a RegisterView. showConverter(bool) updates the converter button without sending anything. As a result, CSC_Enable, CSC_Disable and ReadAllRegisterButton_Click stop being overrides and become plain Form1 members. The mode lines need a lasting home for dialog() to build from when it is first needed, so I add a modeLines_ member. Probably that is what ModeLines() returns from now on.

The register boxes wait 0.5 s after a key release before writing, which slows every test that types into them. I add an optional registerWriteDelay to Form1Options. When it is empty the panels use RegisterPanels::kWriteDelay; tests can set something much shorter. The implementation file needs matching changes: sorting its includes, defining kPageCaptions, and passing the delay to RegisterPanels. The mode dialog's OK handling also has to move onto the new host calls, and the other hosts and any test fakes of ModeDialogHost need a look.

Tests should check several things. The strip holds exactly "User Registers" and "DE Generator" at first. "Test Registers" appears between them after the hidden modes are shown, and showing them twice adds nothing more. No Debug page is ever in a window. The grid is not built until the DE generator or a caller touches it. setDeWindow writes only the FPGA registers whose cells change and reports false on a failed write. A shortened registerWriteDelay makes a box write after that delay instead of half a second.